The information windows (program, update, instructions, topic and about) always show numbers in Western digits, even when the program runs under an Arabic locale that uses Arabic-Indic digits. The version, the date and the counts in the texts should follow the locale, as the rest of the program does. Web addresses and file names must keep their digits, and copying the topic must still give the text as written. The instructions also quote names of controls that may not match what this build shows, such as the log-on option's caption on this platform. Every quoted name should be a caption the user can actually find.

The info windows test class checks how these windows open and link out, but nothing checks their digits. The version string "3.07" goes straight into program's Label2 and update1's Label1, and the instruction text mentions "155 عبارة" in Western digits. In an Arabic-Indic locale this gives a window where the surrounding Arabic follows the locale and the numbers do not. Other parts of the program are being moved to the locale's digits at the same time (the main form's interval fields, the editor's count label), so these windows would be the ones left behind.

For the digits I want one data-driven test over the shared locale table, which supplies each locale and whether it uses Indic digits. The test sets each locale as the default and opens all five windows through makeWindow. It gathers every visible text and asserts that none mixes digit kinds. A general sweep is better than checking labels one at a time, because a date or count in some other label would slip past a per-label check. I also want a few exact checks. The version converted through suite::localDigits should read "٣٫٠٧" under an Indic locale, which covers the Arabic decimal separator as well as the digits. Both version labels should end with that string, and the instruction text should contain the converted "155 عبارة".

Addresses and file names are the edge case. A download link or file name with Indic digits would break, so the conversion has to leave them alone. That is presumably why the mixed-digit check treats them as exempt. Form6's Text2, which is what "copy the topic" puts on the clipboard, must still contain "nudgewell-3.07.zip" unchanged. The displayed text may be localized, but the copied one is the text as written.

The second problem is that the instructions quote control names in «» marks, and those names are literal strings inside the instruction text. The start-up checkbox is captioned differently per platform, and the editor's button changes caption with its mode. A hand-kept list of expected names in the test would drift just as the text does. So the test should collect captions from live widgets: Command captions, actions, menu titles, button texts and tab texts. It takes them from the main form, the settings dialog, and the phrase editor in each of its modes. It reaches those modes by calling Command2_Click, then Command5_Click and Command4_Click, and collects captions before the first call, after Command2_Click and after Command4_Click. Setting up the editor needs a CoreFixture with an option file and a database holding at least one phrase. A MsgBoxRecorder keeps any message boxes from blocking the run.

For this to hold, the instruction text and the start-up caption each need a single source. The settings dialog's Check1 should show the same string the instructions quote, and the displayed instruction text should equal that source exactly. I'll make both comparable in the test. Then I extract every «…» match from the text and require each one, trimmed, to be among the collected captions. The error message names the one that is missing.

To keep that check meaningful I'll require at least ten quoted names, so a broken regex or an emptied text can't pass trivially, and require that the start-up caption is among them. The test file needs includes for the settings and editor forms, the fixture, the locale helpers, and the Qt widget classes used for collecting captions.